The list of diagnostic codes and the catalogue that describes them live in two places that have to be kept in step by hand. The enum in the header carries a comment warning that the catalogue must have one row per code in the same order, but nothing enforces it. Adding, removing or reordering a code means editing both by hand, and a slip silently gives a code the wrong row. I want the codes and their catalogue rows to come from one place, so that the two cannot drift apart. Everyone who reads the rows should still get them, in code order.

Today `Code` is a hand-written enum of about fifty names, grouped by comments: lexer problems, numbers, expected words, parser constructs, programs that parse but mislead, session lines. `rowOf(Code)` and `catalogue()` probably index into a `kCatalogue` table in catalogue.cpp. The header comment is the only thing saying that table must list one row per code in the same order, and nothing checks it. `catalogue()` returns a `const std::vector<CatalogueRow>&`, which implies a heap-built vector behind it.

I'll keep the list in its own header, catalogue_rows.h, as an X-macro, `SORVANE_DIAGNOSTICS(X)`, with one entry per code. Each entry starts with the enum name and is followed by that code's row fields. The enum then expands the macro with a local `SORVANE_CODE_NAME(name, ...)` that keeps only the name, and the .cpp expands the same macro into the row table. Order and count then match by construction. I could instead add a static_assert on the table size, but that catches only the count, not a swap between two rows, so the single list is better. Since the table can now be a plain array, `catalogue()` returns `std::span<const CatalogueRow>`. Callers that only iterate or index keep working. Any caller that relied on vector-specific members, or stored the reference as a vector, needs a look. The comment names and groups move into the rows header so nothing is lost. I `#undef` the helper macro right after use so it doesn't leak.

Tests should pin down that `catalogue().size()` equals the number of codes, and that for every code, `rowOf(code)` is the same object as `catalogue()[index of code]`.